The play test for spending a shield under the double base no longer exercises what it claims to. The level opens on a title screen that waits for Return, so the scripted shield tap and the mid-run check land before real play. The test should get into the level first and then check the same shield and double-base outcome.

The test runs a fixed 560-frame script: Return at frames 40 and 50, the shield key (VkLeftAlt) at 200, and at frame 300 it records whether BaseShieldLook is 2, PowerupKind is 3 and SecondBaseY is above 384. The onFrame hook sets up the powerup once Lives > 0 and EnemiesList is non-empty. With a level title screen that holds until Return, this timeline probably leaves the shield tap and the frame-300 sample inside the title screen or too close to the start of play. I have not yet confirmed whether that screen is new or was always skipped by luck.

I add a Return tap at 120 to dismiss the title screen. I then move every later event by the same 70 frames: the shield tap goes to 270, the sample to 370, and the run length to 630. That keeps the intervals the original test relied on. I keep the scripted-key approach and do not add a hook that skips the title screen, so the test still goes through real input. The assertions stay the same: both bases under the shield at the sample, and afterwards a lasting double base.